Several terminal dialog tests start cyclic sending the same way. Each one types the send text, types the interval, then ticks the "指令循环发送" box. That three-step sequence appears in the cyclic-send tests and in at least one validation-message test. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong or out of step between files. I want a single shared way for tests to say "start cyclic sending this text at this interval", with every test's behaviour and expectations staying exactly the same.

Right now CyclicSendRepeatsUntilUnticked, NewIntervalTakesEffectOnlyAfterReticking, CyclicSendResumesAfterReconnectingWithoutTouchingTheBox and ClearAfterSendWithCyclicSendSendsTheTextOnce all begin the same way. Each calls Host().SetText on IDC_SEND_EDIT, then Host().SetText on IDC_INTERVAL_EDIT, then Host().Click on IDC_CYCLIC_SEND. The text and interval vary ("P" or "Q" with "50" here, "T" with "20" in the validation test), but the order is fixed. The fixture already wraps other repeated dialog steps such as Connect and Disconnect, so this sequence belongs there too.

I'll add a protected helper, StartCyclicSend, to TerminalTest that takes the text and the interval as wide strings. It goes through m_pHost in the same order: send text first, then interval, then the click. The order matters. Ticking the box is what reads the interval and starts the timer, so both fields have to be filled before the click.

I'm deliberately keeping the helper minimal. It won't call Connect and won't wait for the first byte. Tests differ in what they do before, such as ticking IDC_CLEAR_AFTER_SEND first. They also differ in what they expect after: Receive(4), Receive(2), Receive(1), or an ASSERT_EQ in the validation test. Folding those into the helper would hide the very things the tests check. Only the start goes into the fixture. Later clicks on IDC_CYCLIC_SEND to untick or retick, and the later SetText on IDC_INTERVAL_EDIT to change or empty the interval, stay inline. Those steps are the behaviour under test, not setup.

Nothing in the product changes, so no new test is needed. The existing tests must keep passing with identical expectations. Besides this file, the fixture header and source gain the declaration and definition, and the validation test's cyclic setup switches to the helper too. A brief search for any other copies of this three-step sequence is still worth doing.